A script can write `password {…}` so that a login secret never reaches a log or the screen. The step report and the screen already mask that argument. At debug log level 4 and above, though, the secret still leaks: the argument-fetch trace, the variable-substitution trace and the variable-lookup trace all print the real text and value. The script listing, the word report and the hex dump of the script show it too, and so do the HTTP header traces. Anyone who turns on debug logging to chase a problem should get a log that holds no credentials.

Today this file has a local helper, SecretWord(first, i). It is true when the word just before slot i reads exactly "password" (length 8, compared with memcmp) and the word at slot i begins with '{'. PrepareReported uses it for the "Line No." screen line, the HTML table row, the green value cell and the ScreenPrintf of the argument. At debug level the lower layers take no notice of it. When TarvLogLevel() is 4 or more, FillSlot skips FillOneVar and always goes through ReplaceVar. That path calls TarvGetVar4 or TarvGetVarAt, which trace "GetVar4(name)=<value>", and then it traces "TarvReplaceVar:=<dest>". EsGetArg also prints the raw word text before it substitutes. All three put the secret into the log.

The helper also needs to serve the listing line, the word report and the hex dump of the script, which live in other files. So I am moving it out to a shared header, along with the mask strings, and changing it to take just a word index. The listing and the report walk word indices, not (first, i) pairs. The old version bailed out when i < 2, so a "password" at the end of the previous step never counted. The index-only version has to keep that rule: a word that opens a step must not be read as following "password". I'll check its bounds there. In PrepareReported I'll call it with the slot's word index. The old code tested word first + i - 1, so I need to confirm that the w passed to FillSlot is that same word.

For the traces, I could let the callers skip logging around the secret argument. But the value comes out deep in the var store, and suppressing the whole trace would cost the debugging detail the log level exists for. Instead I'll thread a boolean through ReplaceVar into TarvGetVar4 and TarvGetVarAt. When it is set, they log the mask in place of the value but keep the variable name and return the same length. Those two functions get the flag as a trailing parameter defaulting to false, so their other callers need no change. TarvReplaceVar keeps passing false. EsGetArg computes the flag and calls ReplaceVar directly, logging the mask instead of the word text.

The flag is computed only when TarvLogLevel() >= 4, since those traces appear only then and the check then costs nothing on the normal path. The report and screen masking in PrepareReported stays unconditional, as it is now. In EsGetArg, words shorter than 3 bytes are copied straight into dest without substitution. Their only trace is the EsGetArg line, which is now masked. The argument value written into agA[i] or dest must stay exactly what it was; only what gets logged changes.

Alongside this, the other files mask the listing and word report entries, and fill the inside of each secret word with '*' in a copy of the script bytes before hex-logging it, so the offsets still match the file. They also run the HTTP request, outgoing header and response header dumps through a header-masking helper, gated on level 4.

A test should run a script with `password {$pw}` at log level 4 and check that the value of pw never appears in the debug log. That covers the GetVar4 line, the TarvReplaceVar line, the EsGetArg line, the listing, the word report and the hex dump. It should also check that the step still receives the real value. A plain argument in the same script should still be traced in full. A "password" that ends the previous step, or is followed by a word not starting with '{', must not trigger masking.